The append tests do not build or run on Windows. The file pulls in the fake service-helper support unconditionally, but that helper is built for Linux only. The helper-ordering test depends on it. The read-only candidate test also widens permissions on every parent folder up to the test root, which only makes sense where a user without rights has to reach the folder. These tests should compile and pass under a Windows build, and nothing about them should change on Linux.

Right now this test file always includes the fake helper header. It runs HelperIsTouchedInOrderLoadedWhenItAppearsAndItsGatesDecide on every platform, and that test builds a FakeHelperEnv that records calls like "IsUserMode" and "IsInstalled" into a calls file. The fake helper is built for Linux only, so on Windows the include and that test cannot build. In ReadOnlyCandidateIsChosenAsBeforeWithoutBeingOpened, the loop walks from Folder() up to env_.root() and sets fs::perms::all on each level. It does that so a child process running without rights can reach the folder.

I want the smallest fix that keeps Linux coverage exactly as it is. I'll guard the include and the whole helper test with #ifndef _WIN32 and leave a note that the fake helper is Linux-only. A skip inside the test body would not help, because the header itself is the part that fails to build. In the read-only test I'll put the guard around the permissions loop only. The read-only setting on 2026010102.log, the child process, and the file size checks still run everywhere. Setting every POSIX permission bit up the tree has no real meaning on Windows and is probably pointless there, so the comment should say why the loop exists.

The log folder and policy suites are being adapted too: they skip on Windows unless a private Wine prefix is usable. I'll leave the remaining tests in this file as they are. The main thing to confirm is that the file compiles with _WIN32 defined and that these tests pass under Windows. On Linux, the helper test and the permissions loop must still run exactly as before.